Only the scan demo test fixture can set up the starter definitions in the simulated data folder. It writes them the way the build stores them, with note lines dropped and every entry scrambled. Other app tests that need a realistic definition set, for example for scans or removal, would have to copy that loop. The wanted outcome is that any app test can set up the same stored starter definitions with one call.

Right now ScanDemoTest::SetUp builds the stored definitions itself. For each of FileDefinition, DirectoryDefinition, RegistryDefinition, ExeDefinition, BlockedCookies and Safety, it reads the plain .txt from data/definitions and skips empty lines and lines starting with '#'. It scrambles each remaining line with definitions::ScrambleText and ends it with "\r\n". Then it adds the result as a .dat file under kSimDataFolder in sim.files. Nothing about this is specific to the scan demo. So I'm moving it into the shared AppTest base as a protected helper, next to CloseLanguageChooser, and ScanDemoTest will just call it after SkipFirstRun.

The base file then needs <string>, common/text_file.h, definitions/line_codec.h and golden.h, which is probably where test_support::ReadSourceFile lives. In the base the folder constant is qualified as platform::sim::kSimDataFolder, since the derived file's unqualified use may rely on a using there. The ScanDemoTest file may now have includes it no longer needs, which is worth a look. The output must match byte for byte: same file list, same filter, same CRLF endings. The existing scan demo tests passing unchanged is the check that the helper plants exactly what the old loop did.